When a print is set up on a mark's paper that is not a standard size, Qt's print dialog returns the locale's default paper, such as US Letter, even if the person changes nothing. The job should keep the printer's paper unless the person picks another in the page settings.

Right now the print function sets up the QPrintDialog, fills in the PDF file name when needed, and returns whether dlg.exec() was accepted. Nothing protects the page size already set on the printer. Qt's dialog seems to fall back to its locale's standard size when the printer's paper matches none of its own, so a 100 by 150 mm label comes back as Letter. I want to record the printer's paper before exec, make the page settings open on it as a custom size, and put it back after an accepted dialog. If the person chose a paper in the page settings, that choice must stand. That logic goes in a small PrintDialogPaper helper built on the printer before exec; apply() runs only on acceptance. On cancel, returning false without applying is correct.

The test should cover a portrait custom size and a landscape one that comes back turned. It should check that A6 is kept as it is. It should also open the properties dialog, pick A5 there, and confirm that A5 is what the printer gets.